The "Set XLT Options" window, and the "Update XLT OS" window alongside it, take the whole application session even though they only use the device connection. That ties both features to the application layer. To test the options window today, the test has to build a settings store and a log folder it never uses. The options window should depend only on what it needs: the device context. It should go on reading the identity and option block, writing the host drive, refusing while the device is held, and confirming the save through the device's notifier, all exactly as it does now.

Right now frmOptions holds an app::Session reference and reaches through it at every point it uses: m_session.device. That covers refuseWhileHeld, the DeviceHolds it creates for the two-request read and for the write, readTargetInfo, readOptionBlock, writeOptionBlock, and the notifier message after a successful save. It never touches anything else on the session. It pulls in app/Session.h only to get at the device, and app/ui/TextPanel.h for makeTextPanel. frmXLTUpdate has the same pattern: it hands session.device to its Updater and otherwise uses only the device's notifier and runOpenStep.

The cause is plain over-dependence. Because the constructor asks for a Session, every caller has to have one. The options test shows what that costs: it builds a QtSettingsStore and a Session over "/tmp" just so the constructor can be called. Meanwhile Session and the text panel helper move into a session namespace (session/Session.h, session/ui/TextPanel.h). The monitor and set-ID windows, which really do use session state such as LogPath and frmSetDir, keep taking session::Session.

The obvious alternative is to rename app::Session to session::Session in these two windows as well, the way frmMonitor and frmSetID003 get it. I'd rather narrow the dependency to link::DeviceContext. The options and update windows have no use for settings or paths, and taking the device directly makes that clear from the signature. The headers drop their forward declaration of app::Session. They name link::DeviceContext in the constructor and member, so I still need to check that each header can see that type from what it already includes. The .cpp for options already includes link/DeviceContext.h.

Behaviour must not move. The lambdas capture this, a QPointer self, and the shared hold. Those stay the same, and the self checks before touching members stay as well. m_device is a reference that lives as long as the session, as m_session did, so lifetime does not change. MDIForm1 now passes m_session.device to both constructors. makeTextPanel calls change only their namespace, to session::makeTextPanel. The saved message still goes through the device's notifier with Icon::Information, and the refused-close message in frmXLTUpdate keeps Icon::Exclamation.

For tests, the options test should build frmOptions straight from its DeviceContext, with no settings store or session, and its existing expectations should hold unchanged. The identity reply is read before the option block while the hold is kept. The write goes out with the chosen host drive. The information message reaches the RecordingNotifier, and the window closes afterwards. A held device should still cause a refusal. The update window's tests, if they build a Session today, probably want the same simplification, and that still needs a look.